Devices in a room only exchange live changes and the occasional full sync. So if a device misses a message or fails to store a received order, it never recovers that data until a full sync happens. We need devices to notice on their own that their bills differ, and fetch what is missing. This should happen after rejoining, when another device arrives, and when a local store fails. Delivery-related messages also need to be handled in the same inbound path.

Today InboundDispatch decodes each payload on a worker, re-orders the results by arrival sequence, and dispatches by title to handlers such as handleOrderMade. Along the way it throws away the sender's peerId: the Decoded entry carries only the result and the drop callback. Nothing downstream can answer a specific peer. When a bill arrives, the storing result only drives the local flow. No other component learns that a bill now stands here, or that storing it failed.

I'll give the dispatcher references to the new CatchUp and Delivery components and let them see each message first. If either claims a message, dispatch returns, because those components report their own end. Their handled signals are forwarded through messageHandled, so anything waiting on that signal still works for their titles. peerId has to be threaded through Decoded and dispatch. The catch-up handlers need a sender, and the summary handler drops a message with no sender. I'll also add two signals. billStored lets SyncService tell Delivery that a bill is held here. storeFailed marks that what a received change carried is missing until caught up. The service wiring shown connects joining to CatchUp::soon, and its comment says a failed store should trigger a comparison too. That connection probably still needs a look. The StoredBill and standingBill helpers in the implementation go away with the reworked storing.

Tests should pin down three things. Catch-up and delivery titles never reach the old handlers. Sender identity survives the out-of-order decoding. A stored or already-known bill emits billStored with the bill as it stands here, and a failed store emits storeFailed.